An illuminance loop currently visits every light in the scene that matches its category, ambient lights included. An ambient light has no direction, so it does not belong in an illuminance loop, and its colour should not be gathered there. Illuminance should pass over ambient lights and keep visiting the other lights as it does now. The shading language's built-in lighting calls also need somewhere to gather one light's L, Cl and Ol at every point, and the shaded position P to gather at, without each one managing its own buffers.

Today `nextLight` walks the light list and skips a light only when `inCategory` rejects it for the loop's category string. Every other light goes to `shineLight`. That includes an ambient light, whose L gives the cone test in `insideCone` nothing meaningful to judge. The fix in the loop is small: I also skip a light when `lights->isAmbient(block.light)` is true. Any `ShaderLights` implementation then has to answer `isAmbient`, so implementers besides the test ones probably need a look.

The bigger need is the lighting built-ins such as diffuse and specular. Those run as kernels over a `KernelFrame`, not inside the machine's loop. Right now the room for a light's values lives in `ShaderMachine`: `start` resizes `fLightValues` to three sets of three floats per point, resizes `fReaches` to the point count, and `shineLight` carves the L, Cl and Ol pointers out of that buffer and marks each active point as reached. A kernel cannot get at any of that. I could give the kernels a second copy, but two sets of buffers filled the same way would drift apart. So I move the buffers and their setup into the frame. It hands out a `LightSample` with points, reaches, L, Cl and Ol filled in and leaves the positions for the caller to set. `shineLight` then becomes a caller like any other, and the `kLightValueSets` constant moves along with the buffers.

The frame grows the buffers only when they are smaller than the current count needs, so they last from run to run, and it sets reach to 1 only for the points it is given. That is enough, because `shineLight` reads `reaches` only for `fActive`, the same points it passes in. The sample's pointers stay valid only until the next request. That is fine for `shineLight`, which uses them within one call. I also keep a view of P in the frame, taken with `environmentView(environment, "P")` next to Ng in `start`, so a lighting kernel knows where to gather. When the run has no P, its floats are null, the same as for Ng.

What stays as it is: after `lights.shine`, the cone test and the stores into the L, Cl and Ol registers for lit points, the running mask taken from `block.saved`, and the category handling.

For tests, I'll replace the file-local point-light class with a shared `TestLights` that can make ambient, point and distant lights. The existing illuminance fixtures build their lights from it, with the rim light still shadowed at point 1. A new case should put an ambient light among the others and check that Ci comes out the same as without it. The existing category, cone and shadow cases should keep their current Ci results.